The real-time processor tests that need the built bundle's models each repeat the same setup: find the bundle's module folder, check it isn't empty, and point the module context at it. That setup should be shared, so every model-backed test gets the models in the same way and a future change to how models are located only touches one place. The GPU gain-automation test's description should also state its guarantee correctly: every counted block stays on the GPU path.

Right now GpuPathPlaysThroughGainAutomationWithStalledBatches and ARealTimeRenderEqualsTheOfflineRenderAtEveryHostBlockSize both call aureline::test::builtBundleModuleFolder(), ASSERT_FALSE that it is empty, then call aureline::ModuleContext::useModuleDirectory on it. The same three steps are copied into each test. If preparing the built models ever needs more than setting the module directory, every copy has to be found and updated. I'll put this behind one test-support helper, useBuiltBundleModels(), that does the lookup and the directory switch. It probably returns the folder, empty when no bundle was built. Each test then does ASSERT_FALSE(useBuiltBundleModels().empty()), so a missing bundle still fails loudly inside the test instead of being hidden in the helper. The helper's declaration and definition belong in the shared test-support code, and any other tests that set up the module directory by hand should be checked and moved to it.

I'm also fixing the comment on the GPU test. It says every block "must have run its model block". What the test actually guarantees is that none of the counted blocks falls back to the dry signal, so the comment should say that every one must stay on the GPU path. This file also gets an include of <functional>, probably because it needs std::function; I'll confirm what uses it. The tests' assertions, block counts and timings stay as they are. Apart from the <functional> include, the only things that change are how the models are loaded and the comment's wording.